The search benchmark reports only three timings: a search whose only match is the last record, a search that finds nothing, and a memchr line-count baseline. The demo's other operation, stepping to a record by position, is never timed, so a slow step to the end of a large file would go unnoticed. Please time a demo step to the last record (position RECORDS - 1) on the same page-cached file, check that it returns the same record as the search for the last record, and print it in the same format as the search lines, with the header comment updated.

Today main warms the page cache and passes medianSeconds three lambdas: the countLineEnds baseline, findVehicle with lastRecordSelection, and findVehicle with missingSelection. It reads medians[0..2] into baseline, toLast and toNone. It returns 1 with "the searches did not give the expected results" unless last is found at position records - 1 and none is NotFound. Then it prints one line per search, each with ms, MB/s, M records/s and the ratio to the baseline, and finally the peak-memory figures.

The step to a position goes through recordAt rather than findVehicle, so nothing here measures it. The simplest fit is a fourth lambda in the same medianSeconds call. That gives the step the same run count and warm cache as the searches, and it becomes medians[3], stepToLast. I aim at records - 1 because it forces a walk over the whole file, which is the worst case and lines up with toLast. A separate timing loop would duplicate what medianSeconds already does.

For correctness I extend the existing guard. step must be found, and step.record must equal last.record. The comparison is written as !(a == b), which probably means the record type provides operator== but not !=; that is worth confirming before relying on it. If recordAt were off by one, this would catch it, not just a miss. The label has a variable width because it contains the position, so I build it as a std::string and print it with %-37s. 37 looks like the width of the existing labels plus padding, which keeps the columns aligned. That needs <string>; it is probably already pulled in transitively, but it is worth a check. The header comment gets a sentence describing the new line.

Peak memory stays search-only, because peakOfSearchInFreshProcess is untouched. When checking the output, I expect four timing lines with aligned columns, and a nonzero exit if the step result disagrees with last. I should also make sure recordAt's signature (position, folder) and its SearchResult return type match this call.